In the VideoPin deadline test, one comment says frames arrive "the margin" before their deadlines. The assertions below it only check that the median arrival lies in a small window, not that it equals the phase lock's margin. The comment should say what the test actually checks.

The two median checks use EXPECT_NEAR(2.5, …, 2.5). They accept any median arrival from 0 to 5 before the deadline, both for the stretch before kChange and for the stretch after the change has been followed. The comment instead names "the margin", which points at PhaseLock::kMargin. The PhaseLock tests are being reworked at the same time. The cases about crossing the period's start now start from a phase set just after the start, and the second case's expected final shift is written as kPeriod - 190000 rather than built from kMargin. So wording that links this test to the margin's exact value would mislead.

I will only reword the comment to "shortly before". I considered tightening the assertions to compare against kMargin directly. I decided against it because this test is about placement and following, not about the lock's exact offset, and the loose window is deliberate. The assertions themselves, including the check that a stopped producer leaves the second value of the fifteenth-last row equal to that of the last row, stay as they are.